The closures test checks that ticket 4100 shows up in the last-tickets list by flattening the text of every cell and searching it. That passes if "4100" appears in any column. It should require exactly one row with that number in the ticket column, so the assertion is precise and reads like the neighbouring tests.

Right now the test finds the lvwTransacciones tree with a raw findChild on the frmInicio form. It collects every cell of every top-level item into a string list and asserts that "4100" is among them. Because of that, a match in an amount, date or authorisation column would also pass, and a duplicated row would go unnoticed. The only benefit is that the failure message dumps all the texts.

I'll fetch the tree through the fixture's Hijo helper. My understanding is that it looks up the named child and fails clearly when the child is missing, but I should confirm that. Then I'll call findItems with Qt::MatchExactly on frmInicio::ColTicket and expect exactly one hit. That ties the check to the ticket column and to a single row. An exact match also stops a longer number like 41001 from counting. I still need to check that ColTicket is accessible from the test and really names the ticket-number column.